Export actions cannot be reached from the command-line runner. The engine, file and report actions are wired into the action table when `Run` starts, but the export actions are never hooked in. Export should be dispatchable through `Run` the same way, whenever the export code is linked in.

`Run` builds an `ActionTable` and fills it by calling `RegisterEngineActions`, `RegisterFileActions` and `RegisterReportActions`. Each of these has a `[[gnu::weak]]` empty default in this file. When a module that defines the real function is linked in, its strong definition replaces the empty one; when it is not, the table just lacks those actions. Export has no registration hook here, so nothing puts its actions into the table. I follow the same pattern: a weak empty `RegisterExportActions`, called right after the report registration and before the `RecordingMessageSink` and `MainModel` are created. I prefer this to calling the export module directly because it keeps `Run` linkable in builds without the export code.

The strong `RegisterExportActions` still needs writing in the export module, with exactly the same signature. If the signature differs, the weak stub silently wins. I should also check whether an export action name clashes with one from an earlier registrar, because how `ActionTable` handles a duplicate name still needs a look. A test should run `Run` with an export action name and confirm it dispatches. It should also show that a build without export still runs the other actions.